The list-view sources, this utility file and its neighbouring headers and delegate code, are formatted inconsistently. Continuation lines of long parameter lists are aligned under the opening parenthesis, some lines run past the column limit the rest of the project keeps to, and trailing comments are padded into columns. Reformat everything to the project's single style: wrap over-long lines, indent continuations by one fixed step, and use one space before trailing comments. Behaviour must not change. The aim is to get clean diffs in future and to be able to apply the formatter automatically.

In the AlvUtil namespace, DrawGradient and DrawProgressBar put their continuation parameters aligned under the opening parenthesis. Inside the DrawGradient loop, the QColor construction built from three channel() calls is one long line. So is the fallback in ShellIcon that picks QAbstractFileIconProvider::Folder or File depending on whether the path ends in a slash. The delegate sources and headers show the same alignment habit, and some of their declarations overflow the line limit too. It looks like the formatter settings were changed to a fixed continuation indent with a tighter column limit, and these files were never reformatted to match.

I am choosing a fixed four-space continuation indent over hand-tuned alignment. With alignment, renaming a function or changing its return type forces every following line to be re-indented, and that makes the history noisy. When a call is too long, I break right after the opening parenthesis and keep all the arguments together on the next line if they fit there; otherwise I fill each line and carry the rest onto a continuation line. That is the shape the formatter produces, and it reads well enough. Trailing comments get a single space instead of being padded into columns. Enums that no longer fit on one line are written one enumerator per line.

This change is whitespace only. No token, expression or default argument changes, so the lambda in DrawGradient, the clamp in DrawProgressBar and the icon size logic all stay exactly as they are. There is nothing new for a test to pin down. The existing build and tests only need to pass unchanged. A formatter check in dry-run mode over these files should report no diffs, and ideally it would run in CI so the drift does not come back.